The Statistics screen still speaks only English when the program runs in another of its shipped languages. Its captions, buttons, window title, accessible names, flag lines, histogram name and save dialog are fixed English, and its counts and figures are written in English number form. The screen should follow the chosen language, including plural wording and numbers in the school's locale, just as the admin and results screens now do. The saved statistics CSV should keep its English headings so stored files stay the same. Choosing a flag or editing the selected question must keep working when the numbers are shown in a local form.

frmStatistics builds its own visible strings from QStringLiteral: the Questions and Flags labels, the Edit, Print, Save and Close buttons, the printing notice, the accessible names, the "Statistics: " title made by concatenation, the "Question %1: %2" flag rows and the save dialog's title, suggested file name and description. GradeHistogram sets its own fixed accessible name too. Neither goes through the translator, so installing Arabic or German leaves this screen English while frmAdmin and frmTestResults now use tr(). The table cells are the second gap. CountItem uses QString::number and FigureItem uses Shown(), so digits and decimal marks ignore the locale.

Most of the work is wrapping strings in tr(). The histogram is a separate widget class, but I want its string in the same translation context as the rest of the screen, so I use frmStatistics::tr there. The title and suggested file name become "%1" templates rather than concatenations, because word order differs between languages. The description "The statistics of %1 questions" needs real plural handling, so it becomes a %n form with the slot count cast to int. For numbers I switch CountItem to QLocale().toString and FigureItem to ShownHere, which I take to be the locale-aware form of Shown. NumberItem still gets the raw numeric value, so sorting is unchanged.

The headings need two sources. grdSlots shows the translated column headings from AnalysisText::ColumnHeadings, while cmdSave_Click keeps AnalysisText::TableHeader for the CSV, along with TableRows. Translating the one shared header would have put German or Arabic headings into exported files that other tools read by name. I'm keeping the saved document English on purpose. I still need to check that TableRows formats its numbers without the locale, since that lives in AnalysisText.

Localized numbers break two places. lstFlags_Click and SelectedSlot read the slot column's text and parse it with toLongLong or toInt. Once the text is Arabic-Indic digits, or has a group separator, that parse fails or returns 0. Edit Question would then open the wrong slot and clicking a flag would select nothing. Reading data(Qt::UserRole) instead uses the number the item was built from rather than what it displays. I need to confirm that NumberItem really stores its value under Qt::UserRole, and that the slot column is built from a NumberItem and not a plain text item. If either is not the case, the lookup silently matches nothing.

Some things stay open. The flag reasons and the summary and notes text come from the analysis code. Whether they are translated needs a separate look, or the flag rows will mix a translated "Question" with English reasons. "Printing...." keeps its four dots as a source string, and translators will see it exactly like that.

A test should install a non-English language, open the statistics for a small test and check the following. The buttons, title and headings are translated. The count cells use the locale's digits. Clicking a flag still selects the row for its slot, and SelectedSlot still returns the right slot, which is best checked under Arabic, where the digits differ. The CSV written by Save still has the English TableHeader row. The plural description should be checked for one question and for several.